The speed selection in TChip::_update_STATE_Destroy is a long ternary that the formatter breaks across two lines, with the 0.05f branch pushed far to the right. It should read at a glance which destroy types animate slowly, with the behaviour staying exactly as it is now.

Right now the destroy-animation speed is picked by one ternary. It tests whether type is DESTROY_BOMBED, DESTROY_FLAME_UP or DESTROY_FLAME_DOWN, giving 0.04f if so and 0.05f otherwise. Because the condition is long, the fallback value is wrapped onto its own line, indented far across the page. The function already names its other condition, the flame bool, so giving this one its own bool, slow, fits the code around it. The ternary then fits on one line. I am not switching to a lookup table or an if/else, because for a simple three-way check a named bool is the lightest fix.

The meaning has to stay exactly the same. The condition is still tested after type has been folded into DESTROY_STANDARD, so DESTROY_FLAME_LEFT and RIGHT still use 0.05f, and so do standard destroys. Nothing else here needs to change. This is a pure refactor, so any existing test of destroy timing should pass without edits, and no new test is needed.